Today the PDF output copies a PNG's image data unchanged only for 8-bit grey, RGB or palette images. PNGs with 2- to 4-bit palette indices, and grey palettes that step evenly from black to white at lower depths, get re-encoded instead. They should be copied as they are too, so output stays smaller and exact.

DecidePdfPageHandling decides whether a page's source goes into the PDF as it is or is converted. Per its comment, a PNG qualifies only with 8-bit grey, RGB or palette samples, and a palette of grey levels must be exactly the levels 0 to 255 in order. That rules out low-depth palette images, which PDF can take directly as indexed data at 2, 4 or 8 bits per component. I am widening the rule to accept 2- to 8-bit palette indices. A grey-only palette then has to be even steps from black to white, which at 8 bits is the same as 0 to 255 in order. Grey and RGB stay 8-bit only, and opacity, no interlacing, kept pixels and no JPEG are still required.

The header comment changes with the decision code. The stream-writing path for copied PNGs probably needs its bits-per-component to follow the source depth, and that still needs a look. Tests should pin 2-, 4- and 8-bit palette images being copied. They should also pin a 4-bit grey palette stepping evenly being accepted while an uneven one is converted, and 1-bit palettes staying converted.